The controller-reply fuzz target rarely gets past the frame checks. Almost any mutation of a reply breaks the address complement or the CRC, so the command dispatch and its handlers almost never see arbitrary parameters. A record's selector should be able to ask for its frames to be made valid before they reach the line. The target should also check that a poll of gun A or B whose reply is refused (no reply, bad header, short frame or rejected CRC) leaves the gun state untouched. The Modbus master and receive-buffer targets get the same CRC repair option.

Today each record's bytes go straight onto the line through fuzz_line_open, and the link's receive and frame checks decide whether anything reaches the handlers. A frame here is an address, its bitwise complement, a length byte, that many data bytes, then a two-byte CRC over everything before it. So the whole frame is the length byte plus 5. The fuzzer mutates all of it freely, and the chance that both the complement and the CRC still match after a mutation is tiny. Coverage stops at check_frames and at the receive's rejection paths.

I will have the target repair frames itself, under a selector bit, rather than try to teach the fuzzer the CRC through a dictionary or a custom mutator. Repair keeps the input format as it is and leaves unrepaired records for the rejection paths. The other targets use the same approach through the shared fuzz_put_crc16. I copy the record into a local 256-byte reply buffer, because the reader's bytes must not be written to. Then, if selector bit 7 is set, I walk the frames laid end to end. For each one I set the complement from the address and write the CRC over the length byte plus 3 bytes. I advance only while at least 5 bytes remain and the declared frame fits in them. A trailing partial frame or garbage tail is left as it is, so a short reply still reaches the short-frame path. The buffer size assumes a record is never longer than 256 bytes. The length field is probably one byte, but the reader still needs a look to confirm it.

Bit 7 is already used in case 2, where it picks the value for GUNA auxiliary power. That use has to go, or repair and the aux value would always move together. I move the aux value onto bit 3, which the GUNA lock value also reads. The two controls are now coupled, but bits 2, 4, 5 and 6 are spoken for. Case 2 only reads the low seven bits for its controls, so this is the least disruptive choice.

Once valid frames get through, I want an oracle that does more than catch crashes. For the gun polls (cases 0 and 1), a return of zero or below means the reply was refused and no command should have run. Before the switch I take a snapshot of everything a controller command may change: stat1, stat2, ast_stage, ast_type and LowVoltMode for both guns, the four lock and aux controls, need_send_ctrl_cmd and power_allocated. After a refused poll I compare against the snapshot with a defaulted equality. A mismatch means a handler acted on a reply the link rejected. I leave out the board exchange and the full cycle. Their return codes carry different meanings, and that question needs its own look.

The companion targets follow the same pattern. The Modbus target takes bit 7 of the function byte and masks it out of the function choice. The receive-buffer target uses selector bit 0, and for a 17-byte buffer it rebuilds the address from the complement. The shared helper goes next to the line utilities so all three use one CRC routine. That is the reflected 0xA001 polynomial seeded with 0xFFFF, low byte first.

A test should show that a record with bit 7 set and a corrupted CRC now reaches dispatch, and that a trailing partial frame is left unrepaired. It should also show that a refused poll for either gun leaves the snapshot equal. Finally, case 2 should drive GUNA aux power from bit 3.